Some builtins need their arguments split only at top-level commas. A comma inside a nested call like %f(a,b) must never be taken as a separator. An optional trailing argument should count only when a top-level comma introduces it. Such builtins also need to take everything left over, commas and all, as one argument. Today a comma with no top-level match still splits somewhere.

TBuiltinCall::NextRaw splits in two ways. With smSearchChar it uses parser.SearchChar. If that finds no comma at depth zero, it falls back to the first comma anywhere in the text, or else to the length. With smSearchCharEx it uses SearchCharEx, which skips strings and comments. Neither fits a builtin that wants a nested comma ignored but still wants SearchChar's own depth and quote scan. Reusing SearchCharEx would also change the handling of comments and strings. So I'll split SearchChar's scan into its own function, SearchCharAtDepthZero, which returns 0 when nothing is found. SearchChar then calls it and keeps the old fallback, so its current callers see no difference. A third split mode, smSearchCharAtDepthZero, goes to the new function in NextRaw. I'm also adding Rest(), which takes all of fRemaining as one piece, clears it and fPendingEmpty, and evaluates it.

I still need to look at how NextRaw treats a result of 0 here. It should mean "the whole remainder is one argument", the same as SearchCharEx's no-match case. Tests should pin down these cases for the new function:
- "a,(b,c)" gives 2.
- "%f(a,b)" gives 0, while "%f(a,b),c" gives 8.
- A comma inside quotes is ignored, so "'a,b',c" gives 6.
- An unclosed bracket, text with no comma, and empty text all give 0.